In the parse engine, setting a word from a rule can hang. This happens with a set, with a word set from a collected value, or with a set-word. When the word has a change handler, that handler is user code and may shorten the input being parsed. The engine then keeps a position past the new end. A repetition that started its round at the tail treats this position as progress and loops for ever. Setting a word should leave the parse in a consistent state, the same as after running a paren.

After a paren runs, `after_paren` brings `rpos` back within the rule tail. It also clamps the input position to `in_tail()` and calls `recompute_end()`, because user code in the paren may have changed the input. The places where a word is set the long way (through `context::set`) do none of this. These are the end of a copy or set when the word goes through the long path, the branch of `run_engine` that stores a collected value into a word, and the `TYPE_SET_WORD` case. All of them can run a change handler, which can mutate the input just as a paren can. The position is then stale. A repetition that began its round clamped at the tail compares against a pos beyond it, counts that as progress, and never stops.

I'll move the input half of `after_paren` into its own helper, `clamp_input`, and have `after_paren` call it. Each of those three set sites will call it after `context::set`. The rule-position clamp stays only in `after_paren`, since setting a word doesn't touch the rule block. In the copy/set path I put the call only on the non-plain branch, because the plain path never runs user code. A test should use a word with a change handler that truncates the series being parsed. It should set that word inside `some`/`any` via a set, via collect-into-word, and via a set-word, and check that parsing ends instead of looping.